Filter expression errors (parse and evaluation) currently reach users in English, e.g. "Filter \"…\": unexpected 'and' at position 19", while the application's users read Russian. These messages should be in Russian so people can understand what is wrong with their filter.

Right now `syntaxError` builds "Filter \"<text>\": <what> at position N", and `evalError` builds "Filter \"<text>\": <what>". The individual reasons are English too: "unexpected character", "unterminated string", the `DifferentTypes` and `NotACondition` constants, "field '…' not found", and "is not a boolean value". I am translating the frame ("Фильтр", "в позиции") and every reason string at its source, not mapping messages in a later layer. These strings are built inline or held in named constants such as `DifferentTypes` and `NotACondition`, so translating them where they are defined is the simplest option. The 1-based position and the quoted filter text stay the same. User-supplied fragments such as 'seventeen' or '32.13.2026' still appear in quotes, so those expectations do not change. Server error messages are being translated alongside.

The tests should fix the full Russian parse message for "Prihod = True and and", "непредвиденное 'and' в позиции 19". They should also check substrings of the evaluation messages: "разные типы" for comparing OpNum with CarName, and "логическое поле" for the bare CarName condition. The parser's "unexpected" reason for tokens probably sits elsewhere in the parser and needs a look to confirm it now reads "непредвиденное".